Standard warning, information and error message boxes opened without an explicit title currently show the application display name as their title. The old dialogs titled them by their kind, in the interface language. Spanish users should get Spanish titles, while Portuguese and English users get the English titles, as before.

Today DesktopUi::message falls back to QGuiApplication::applicationDisplayName() whenever the title is empty. That is always the case for the ui::warning-style helpers, because they pass an empty QString. I want the fallback to depend on the icon and on the active interface language. Because the helpers are free functions called from everywhere, I'll keep a module-level language value, set it through a small setter, and expose a title lookup that can be tested without a real dialog. The data module already owns the LanguageDispatcher, so connecting activeLanguageChanged there keeps the value current without touching each caller. An explicit title still wins over the lookup.

For edge cases, an out-of-range language falls back to 1. Critical is always "Error", because that word is the same in both languages. Question gets "Confirmar" or "Confirm" for completeness. The test should cover languages 1, 2 and 3 for Warning and Information, check that Critical stays "Error", and reset the language to 1 afterwards so later tests are not affected.